The tuner stops working when the audio device changes under an open tuner view. If the host releases and re-prepares the processor (a device change, a new sample rate), or if the view opens before the first prepare, the tuner is silently dead. It shows no readings, and its mute-while-tuning no longer applies, so the guitar is suddenly audible. The tuner should stay open across any release and prepare for as long as its view is open, with its engine running and its mute applying. Once the view closes, neither should apply.

Today the tuner's engine lives only between prepareToPlay and releaseResources. The header comment says that without an engine, start, stop and the reference do nothing. So startTuner called before the first prepare is simply dropped. A release also tears the engine down, and the following prepare builds a new one without starting it. isTunerRunning then reports false even though the view is still open. Because the mute is tied to the tuner running, the mute stops applying too.

The cause is that the processor only tracks whether an engine is running, in the atomic tunerRunning, and not whether the user wants the tuner. I plan to add a separate tunerWanted flag, set by startTuner and cleared by stopTuner, and guard it with tunerLock like the engine itself, since every call site is on the message thread or in prepare/release. Release stops the engine but leaves tunerWanted alone. Prepare starts the new engine if tunerWanted is set. I'm not asking the editor to re-call startTuner after each prepare. The editor doesn't reliably know about device changes, and the processor already owns the engine's lifetime. The reference still needs an engine to act on, so the comment changes to say only that.

Edge cases to watch. A prepare that arrives without a release, at a new rate, must leave the tuner running, so the existing engine is either kept or replaced and restarted. A stopTuner during the released state must clear the wish, so the next prepare does not revive the tuner. A stop before the release must behave the same way. Mute state is set independently through setTunerMute and should not need touching.

The test runs sequences of prepare at 48 kHz, prepare at 44.1 kHz, release, open and close. It then checks isTunerRunning against the expected open state. After a settling run that gets past the 30 ms mute ramp and the warm-up, it measures the output peak of a 220 Hz input. An open tuner with mute on must give exactly zero. A closed one must pass signal above 0.05. Six cases cover the problem paths: open before the first prepare, open across release and prepare, open across a new rate, open across a prepare alone, closed while released, and closed before the release. The test runs as a parameterised suite with readable names.